The start-option validation header declares two parallel APIs for the same three rules: boolean checks (isBonusValid, isStartingHeroValid, isCrossoverValid) and fault-returning checks (bonusFault, startingHeroFault, crossoverFault). The doc comments describing each rule sit on the boolean versions, away from the fault functions. Keep one API per rule, the fault-returning one, so callers learn why an option fails. The rule documentation should describe that API.

Each boolean wrapper only compares its fault function's result with StartOptionFault::None. The bools also hide two parameters. isStartingHeroValid can't pass a GameCatalogue, so it always uses gameCatalogue(). isCrossoverValid can't pass `sources`, so it never checks whether a crossover comes from a required scenario. Keeping both forms lets callers drift to the bool and lose the fault detail. The header also reads badly: the fault prototypes sit in a bare block, and the rule comments describe functions that add nothing. I'll drop the three wrappers from both the header and the implementation. Each comment moves above its fault function. The crossover comment takes in the note about `sources`, so it describes both the human-playable check and the required-scenario check. I'm not making the bools inline helpers or the fault functions private, because richer callers need the fault itself.

Any code still calling the bools has to change to compare against StartOptionFault::None. The bonus and starting-hero rule tests and the no-map test use them, and other callers need a search. Behaviour stays the same: the fault functions keep their signatures and defaults. The existing data-driven tests should pass unchanged once rewritten, including that a no-map scenario accepts a random-hero spell bonus. Probably worth adding cases that check specific faults, such as SourceNotRequired when `sources` excludes the crossover's scenario.